In the export form, when the user picks a single output file through the filename button's save dialog, the suggested file name comes out with a stray "*." in it, for example "name.*.xlsx". The dialog should produce a normal "name.xlsx" path so the export is written where the user expects.

In be_FILENAMEORPATHPropertiesButtonClick, any export kind other than ekAllSeparated opens ExecuteSaveFileDialog, and the default extension is passed as "*.xlsx". The dialog appends that argument to the chosen name after a dot, so it treats it as a bare extension. That is why the result reads "name.*.xlsx". The filter string "Excel fájlok (*.xlsx)|*.xlsx" does need the wildcard form, and it is only the default-extension argument that is wrong. The fix is to pass "xlsx". I am not going to strip the pattern inside ExecuteSaveFileDialog, because other callers probably rely on its current contract, and I would need to check them first. I will also add a short comment next to the call so nobody "corrects" it back to the wildcard form.

The folder branch through SelectFolder stays unchanged. A test should run the dialog path with a plain name and with a name that already ends in .xlsx. It should confirm the result is "name.xlsx" and that the extension is not added twice. Whether the dialog skips re-appending an existing extension still needs a look.